The tests are getting untidy. The application-shell tests also check backslash path mapping, which is not shell behaviour. Pixel-pattern checking is copied between the texture and image-decoding tests. The particle test binds 2D textures that the sampler it checks never reads. Each test should cover only what it claims.

The shell test file says it covers key routing, the menu, the frame-time line, path mapping and the fatal ending. The path part is a single `NativePath` test. It checks that every backslash in "Assets\\Shader\\basic.vert" and in a mixed "Assets/Models\\x.obj" becomes a forward slash. `nativePath` is a file-system helper, and the model-loader tests call it through `eachLine`. So I take the test out of the shell file and drop "path mapping" from the header comment. Both cases, all backslashes and mixed separators, still need coverage somewhere near the path code, and I still need to check where that test now lives.

While tidying, I move the pattern check into the shared test header so there is one copy. It takes the row pitch and a BGR flag instead of assuming padded BGR rows. The decoder passes pitch 16 for width 5 and 12 for width 3. The texture readback passes `w * 3` as RGB, since it packs with alignment 1. The particle test keeps only the two 1D textures, because the random sampler is 1D. The existing assertions should keep passing unchanged.